The test sources for qnr have drifted from the project's formatting style. Several lines run past the column limit: the ffmpeg call that builds the small clip, regex expectations on error text, and shell pipelines built for piping. Other statements are wrapped by hand in ways the formatter would not choose, such as tables of input and output pairs packed several to a line, or a short expectation split for no reason. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

Most of this test file already follows the formatter, but some statements do not. `make_small_clip` passes its ffmpeg arguments on one line that is too long. The regex expectation in `TheOutputIsNeverTheInput` is also too long, and so are the `piped` run in `StandardInputAndOutputAreStreamed` and the `back` call in `LongNamesAndImageSequences`. The other problem is the opposite one. The vectors of input/output pairs and triples that the loops walk over are wrapped by hand, the pairs several entries to a line, with a continuation indent the formatter would not produce. The final `EXPECT_EQ` on `dir.files("seq")` is split across two lines even though it fits on one.

The probable cause is that these lines were written or edited by hand and never run through the formatter. Each such line then gets rewrapped the next time anyone formats the file, and that buries real changes under whitespace churn. The sibling test files have the same problem. The gap-note regex in the notes test needs the same reflow. So do the config error expectations, the `env PATH=` run and the `/dev/full` skip in the errors test.

I will run the formatter over the test files as they are and accept its output. I will not hand-tune each line. I considered two alternatives. One is to raise the column limit. The other is to wrap these blocks in format-off markers to keep the tables of pairs readable as a grid. Both carry an exception forward for every later edit, and the formatter's one-entry-per-line layout for the pair vectors is easy enough to read. The formatter puts each `{input, output}` entry on its own line, aligned under the opening brace. That layout is still easy to scan as a table.

The main risk is in string literals and concatenations. Each reflow must only move whitespace between tokens. It must never split or merge a literal in a way that changes its contents. This matters most for the `MatchesRegex` patterns, because a stray space or a lost `\n` would change what the tests accept. In the notes test the regex is built from several `+` and `/` pieces with an adjacent literal pair. The formatter breaks that expression at the operators, and the pieces and their order must stay as they are. The `/dev/full` skip in the errors test becomes an unbraced `if` whose body sits on the next line. That is the same statement, but I will check that nothing else ends up under the `if`.

Nothing outside the tests needs to change. The helpers `ffmpeg`, `qnr`, `run`, `contents`, `decode` and `TempDir` keep their signatures. I should still look over the rest of the test directory, and any shared test helpers, for lines the formatter would also touch. That way the whole tree comes out clean in one pass and nothing is left to surface in a later change.

This needs no new test, because behaviour does not change. The existing suite should pass exactly as before, since every assertion, argument list and expected message stays the same. The real check is that the formatter, run in check mode over these files, reports no differences, both after this change and after any later edit.